A notification card today can only be marked done or skipped. People want a "later" option that brings the same reminder back a few minutes on. It should not be possible to put the same reminder off forever, so after it has been postponed a limited number of times in a row, the card should stop offering "later". The notification page therefore needs to know, for each card, whether to show that option.

The notification page is built from a query string. It carries color, key, lang, subtitle and title in sorted order, because the page reads the parameters that way. Nothing in that query tells the page whether a postpone button belongs on the card. The scheduler will now track the item that was put off and how many times in a row (up to kMaxLater). So I am adding a "later" parameter, sent as 1 or 0 and placed between lang and subtitle to keep the order sorted. An optional flag on the page could be omitted when it is false. I prefer to always send it, matching the existing rule that every parameter is sent even when empty. The page then never has to guess a default.

NotificationQuery gets a bool that defaults to true. Existing callers therefore keep offering "later". Scheduler::show passes false once putOff reaches kMaxLater for the same key. The query tests need updating. The look-away cases in both Chinese and English should gain "&later=1". A new case should pin "&later=0" when false is passed. The empty-parameter case should show later=1 sitting between lang and subtitle. The scheduler tests probably cover the counting itself: the card is offered twice, then refused, then a fresh pick is offered again.